Controllers can now be reached through a serial server on the network as well as through a local USB or serial bridge. The COM log does not record this. It gives no sign of which network endpoint a session actually reached, and when the server cannot be reached it does not say why. If that server stays down and the open is retried over and over, its reason should be logged once, not repeated on every attempt. PINs and passwords sent over a plain-text link cross the network readable. The user should get one clear warning before the first such secret is sent, pointing them to an encrypted alternative.

Today Odi::OdiOpen asks unit_ to open the device by serial number. On success it stores the serial, and on failure it clears Connected and the serial. Nothing in it asks the transport anything. The transport interface now has Endpoint, Cleartext and OpenFailure, and ChainTransport passes them on from its active or last-tried backend. After the open I can fetch unit_.GetTransport() and read them. On success I log "Remote=<endpoint>", but only when the endpoint is non-empty, because local bridges return empty. On failure I log "RemoteFailed=<why>" only when the reason is non-empty and differs from lastOpenFailure_. Then I store the reason, even an empty one, so a reason that clears and comes back is logged again. A successful open clears the remembered reason.

For the cleartext warning, the simple choice is to warn as soon as a cleartext link opens. That would nag users who only read status. The redaction rules already know which command and sub pairs carry secrets, so I reuse them in CarriesSecret. A rule matches on command and sub and must have a mask. For the request I call mask(false, request) and count a range only if it overlaps the request's actual bytes: begin must be less than the smaller of end and request.size(). For the answer, the length is not known before sending, so I call mask(true, request) and count any non-empty range. A rule without a mask is skipped.

WarnCleartext runs in OdiTransact right after the frame is built and before DiscardStaleInput and the write. That way the warning comes before the secret leaves. It fires at most once per Odi, tracked by cleartextWarned_. It needs a transport that reports Cleartext, and a transaction that carries a secret. It goes to a separate warningSink_ if one is set, so the UI can surface it, and otherwise to the log through WriteLine. The text names the endpoint and suggests tls:// or an SSH tunnel.

Tests should pin down the following. A remote open logs Remote=, and a local one logs nothing. Repeated failures with the same reason log once, and a new reason logs again. A secret request on a cleartext transport warns exactly once, before the write. No warning appears on TLS links or for non-secret commands. A response-only secret range triggers the warning. A request range that lies past the payload's end does not.